The player needs to handle JPEG files and broken files properly. A single JPEG picture, including one whose EXIF block carries its own embedded thumbnail and one with an upper-case `.JPEG` extension, should be shown as that one picture and then end. 4:2:0 pictures should come out as NV12 and 4:2:2 pictures as UYVY, with the JPEG's full range kept. A concatenated motion JPEG should show every picture and then end. 4:4:4 JPEGs, empty files, truncated MP4s, unsupported containers and missing files should end in the error state, and the thread should then wait for the next start.

The playback tests cover MP4 decoding, pause, seek, fast forward and rewind, but nothing shows what happens with a JPEG or with a file the player cannot use. I want one test that fixes both behaviours. A bad file must reach PLAYBACK_ERROR, which the comment calls state 3. A still must be decoded, queued to the output and reach PLAYBACK_END. In both cases the thread must then accept another `run.play`. Putting everything on one `PlaybackRun` checks that last part for free, because every later case depends on the earlier ones having left the thread idle.

For the bad files I want four different failures. The first is a zero-length file. The second is an MP4 cut in half so that its moov atom, which sits at the end, is gone. The third is a valid MP4 renamed to `.avi`, so the extension alone has to lead to rejection even though the contents would decode. The fourth is a `.ts` path that does not exist. Each case goes in a SCOPED_TRACE loop so a failure names the file.

The EXIF case is the subtle one. An APP1 segment can hold a complete embedded JPEG with its own FF D8 … FF D9. A parser that scans for markers instead of skipping segments by their length would decode the thumbnail, or stop at its EOI. I build that file myself. The helper writes SOI, an APP1 header whose length covers the "Exif\0\0" tag plus the thumbnail bytes, then the thumbnail, then the real JPEG minus its own SOI. I name it `.JPEG` so a case-sensitive extension check also fails the test.

To check the pixels, I have ffmpeg decode the same JPEG to rawvideo with `in_range=full:out_range=full`. That makes a range conversion in the player show up as a failure. I compare by PSNR above 40 dB rather than by exact bytes, since IDCT and chroma upsampling may differ slightly from ffmpeg's. The PSNR helper needs log10, so `<cmath>` has to be included. It returns 0 for mismatched or empty buffers so a size error cannot pass. I also pin the output geometry through `sim_video_out_info`. NV12 at 720 wide should use a 736-byte line with the chroma plane at offset 353280, which is 736 × 480. UYVY should use 1440 bytes per line with chroma offset 0.

The still is queued three times so the output actually starts. The test waits up to 30 seconds for the record file to reach three frames. It then checks that all three frame MD5s equal the first frame's, so every repeat is the same picture. The frame size for NV12 comes from `kFrame480`, and for UYVY it is 720 × 480 × 2.

Two cases remain. A yuvj444p JPEG must give PLAYBACK_ERROR, because the output has no 4:4:4 format. A five-frame motion JPEG written with `-f mjpeg` to a `.jpg` must decode every picture and then end. I check this through a `LogWatch`, expecting "jpeg frame 4 " and not "jpeg frame 5 ". That assumes the player logs a per-picture line with zero-based numbering, which the player code still needs to provide. The trailing space stops "frame 4" from matching something like "frame 40".